The station library code repeats itself and no longer fits the tree it drives. Several files each keep a private copy of the same message-box wrapper. Two of them also create the station COM object and report a failure to do so in the same way. The tree is moving to a model-backed view, so the explicit repaint calls after a drop are left over from the old widget. The drop handler and the station item builder also do not follow the C-prefixed class naming used elsewhere in the library. I want one shared way to show library messages and create library COM objects, with the same wording users see today. Drag-and-drop in the library should keep behaving exactly as before.

The drop handling in this file defines a file-local Box that turns a Latin-1 C string into a QString and passes it to LibraryMessageBox. Every failure branch goes through it: a missing item data pointer, a missing station or sensor, or a source or destination sensor that cannot be found. CopyOfStation calls CreateComObject with SiteModelProgId directly. If that fails or gives back a null pointer, it reports "Could not create SiteModel COM !" and returns nullptr. It then copies the source station into the new object and reports "Could not make a copy of the station !" if CopyTo fails. The command code and the persistence code carry their own copies of Box. The persistence code also has a small CreateObject template that does the same create-and-report dance.

I am turning that template into a shared helper, CreateLibraryObject, taking the ProgID, the failure text and the out pointer. I am also letting LibraryMessageBox take the C string directly. With both in place, this file can drop its Box and call LibraryMessageBox with the existing literals. CopyOfStation then collapses to a single CreateLibraryObject call with the same message. I am not keeping a thin local wrapper around the shared call. That would just bring the duplication back one level down, and the whole point is that a message-box or COM-creation change happens in one place. The failure texts stay character for character as they are, including the odd ones like "intem" and "source sensor in source sensor". Users and any tests that match on them should see no difference.

The class gets renamed to CLibraryDropTarget, and the builder it holds becomes CStationItemBuilder. That matches CStationLibraryTree and makes it clear this class is the tree's drop target, not a generic helper. Inside this file that touches the constructor, Effect, save, Drop and each private drop helper. It also touches the two static UpdateFolderImage calls, in dropStationTemplate and moveStation. The header and every place that constructs or refers to the drop class or the builder still need the same rename. The command code already takes a CStationItemBuilder, and the loader is being updated in the same way.

Drop currently ends with m_tree.redraw(). With CStationLibraryTree becoming a QTreeView over a LibraryTreeModel, the view should repaint from model notifications rather than from a manual call. The loader and the command path are losing their redraw calls for the same reason. I am removing it here too. That assumes every change the builder and LibraryTree make, including add, move, swap, delete and the folder image update, is reported to the model. I need to confirm that before relying on it, especially for UpdateFolderImage, which changes an item's image in place.

Edge cases to keep straight: Drop still returns true early when source or target is null, and that path never redrew anyway. dropSensorOnStation still returns false only when the target station's data is missing. CopyOfStation must still return nullptr both when creation fails and when the copy fails, so that dropStationTemplate and moveStation bail out before touching the tree. moveStation must still delete the source only after the copy has been added.

Tests should cover dropping a station template into a folder and moving a station between folders. In both cases the tree should show the new item and the updated folder image with no manual redraw. A failed SiteModel creation should show "Could not create SiteModel COM !" and leave the tree untouched. Swapping or copying channels should save the library and keep the existing message texts on each failure branch.